Computing block levels takes sixteen detector calls per block, each evaluating a sine and cosine for every sample, which is slow for the bench and the analyser. We want a faster computation whose levels still match the existing detectors exactly, and a check that they do.

Today BlockLevels loops over the DTMF frequencies and calls CalcGoertzel and CalcSinCos directly for each one, converting each result with LevelOf. I plan to keep that exact behaviour as a reference path, BlockLevelsReference, built on BlockDetectorResultsReference. BlockLevels then becomes a fast path: interleaved Goertzel resonators that round each state the same way CalcGoertzel does, and a correlation that carries sin and cos by rotation, re-anchored periodically. Both paths share one conversion to levels, so any difference must come from the detector values themselves. The reference stays reachable, not deleted, because the fast path needs something to be checked against, and the benchmark compares the two.

The existing ExactCases test only calls BlockLevels. I will run it over both functions, so the same expected Peak, SinSos and Goertzel arrays must hold on each path. That shows the fast path gives the reference's exact integer levels on these inputs wherever an expected array is given, and that the reference still meets the old expectations.